The column header array for the channel definition grid in DefiniceKanalu's constructor is hard to read. Its entries are laid out three per row, but their spacing is uneven, so the columns do not line up. Please tidy the layout so the header list scans cleanly, without changing any header text or order.

The `hlavicky` array holds `SloupcuGridu` translatable strings wrapped in `QT_TR_NOOP`. They become the horizontal headers of `m_grid`, the `QTableWidget` named "StringGrid1". The entries are written three per line, but the padding after each comma varies. For example, "Formát" and "Konst. Q" are followed by a different amount of space than "Kanál". The result is a ragged block where it is hard to tell which header is in which column position.

This is purely cosmetic. I will pad each entry so the second and third items on every row start at the same column, sizing the padding to the widest entries ("Periferie" and "Desetinná místa"). Text, order and count must stay exactly the same. That matters because the loop feeding `QStringList h` maps headers to columns by index, and translators key on the exact source strings. No behaviour changes, so there is nothing new to test beyond the build still compiling and the headers appearing unchanged.